When I emit the "1 cartela com 4 a 6 quadros em linha" model from the command line with --quadros 4, 5 or 6, the printed card should show exactly that many prize lines. Lines past the count asked for should not print, and the requested lines should all appear. Operators choose the count to match the prizes on offer, so extra or missing lines on a card are wrong.

The in-line card model lays its prize lines one under another. Each line carries an "Nº prêmio" caption and the same row of numbers. The count should come from --quadros. A line beyond that count is not deleted from the form. It is pushed below the card band so it falls outside the printed area. The companion test for the ten-to-twelve board sheet works differently: spare places are taken over by repositioned elements. I want the CLI path to show that this holds for every count in the model's range. How the unused lines are moved out of the band lives in the emission code, and I still need to check that it follows the requested count for each of 4, 5 and 6.

The test loops over n in 4, 5 and 6. Each pass uses a fresh temp folder and emits one card starting at 1 into a PDF, then reads back the text. For every j from 1 to 6, "jº prêmio" must be present exactly when j ≤ n. That catches both missing lines and leftover ones. It also counts how often the first card's number row, "14 05 03 09 15 28", appears after whitespace is simplified, and that count must equal n. This checks the numbers as well as the captions.